Inserting into a workspace pool has to keep the name lookup and the ordered item list in step with the rows, wherever the new item goes: front, middle or end. Callers such as the function pool walk the items and find rows by name, so stale entries give wrong answers.

The pool answers two questions next to At(row): Index(name), which gives the row for a name, and Items(), which gives the item list. Other code relies on both. The function pool, for example, walks Items() to collect the Lua code it holds. I don't want either one rebuilt from scratch on every insertion. The simplest fix, rebuilding everything each time, costs more than it should. But if the structures are updated in place, every row after the insertion point moves down by one. Getting that shift wrong breaks things quietly: Index returns the old row, or Items() falls out of order with At. A front insertion that shifts everything and an Append that shifts nothing are the edge cases most likely to go wrong.

The existing InsertionResults test already inserts at row 0 and checks the return codes, including -1 for a refused type. I extend it with an Insert at row 3 and an Append. Then, for every row, it checks that Index(At(row)->Name()) equals the row and that Items().value(row) is At(row). Finally it checks that Items().size() equals Size(), so no leftover or missing entries slip through.